The smart timeline preview sheet builds its own status legend, the star, hollow star and lock rows that explain Active, Inactive and Private. It also works out its own Tab and Shift+Tab cycling through the review stops. Both pieces live inside this one view, so any other review screen that wants the same legend or the same wrap-around tab order has to copy the code. Move both into shared pieces that other review screens can reuse. The legend's wording, icons and keyboard behaviour here must stay exactly as they are today.

Today `SmartTimelinePreviewView::buildLegend` makes a `statusLegend` widget from a fixed table of three rows. Each row pairs a tinted symbol with secondary text: `star.fill` in `Theme::starColor()`, `star` in the parent's secondary colour, and `lock.fill` in the palette's Highlight colour. `focusNextPrevChild` gets `tabStops()` and looks for the stop whose control is the focus widget or an ancestor of it. It then steps one forward or back with modular wrap-around. If the target stop has no control, it asks the stop's `block` to `reach` the row. When it finds no stop or no control, it falls back to `Sheet::focusNextPrevChild`.

Neither piece depends on this view in any real way, so both can move out. The legend becomes its own widget class, `ReviewStatusLegend`, which `buildReviewList` constructs in place of the call. It has to keep the object name, the 20-pixel margins, the spacing of 10, the 18-pixel symbol column and the translated strings. One thing to watch is that the Highlight colour currently comes from the view's own `palette()` while the secondary colour comes from `parent`. Inside the new widget both will probably come from the legend or its parent. That is normally the same palette, but I'll confirm nothing styles the sheet differently. `secondaryText` is a helper in this file and probably needs to be shared or duplicated. The `buildLegend` declaration comes out of the header.

For focus I considered a free helper, but `ReviewTabStop` already describes a stop, so a static `ReviewTabStop::neighbour(stops, focus, next)` is the natural home. Its header has to include `QList` instead of `QtGlobal`. The view then shrinks to one call, keeping its null check, its fallback and the `TabFocusReason`/`BacktabFocusReason` choice. The implementation has to reproduce the search and the `(index + (next ? 1 : size - 1)) % size` wrap. It also has to reproduce the `block->reach(row, next)` fallback, which means including `ReviewSectionBlock` there.

Edge cases follow from the current logic. A null focus widget matches no stop, so the helper returns null. An empty list also returns null, and I must avoid taking the modulo by zero; the search failing first handles that. With a single stop the step wraps back to that same stop. A stop with neither a control nor a block would dereference null; the current code assumes that never happens, and the helper can keep that assumption. A `reach` that returns null is also handled, because the view falls back to the sheet.

Tests should pin down `neighbour` on its own, with no view involved. It should return the next and previous stop, wrap at both ends, find a stop from a child of a control, return null for an unknown focus, and forward to `reach` with the right row and direction. For the legend, a test should check that the widget named `statusLegend` has three rows with the expected texts.